The delay estimator and the identification entry each read CVslice and run their per-CV loop with their own glue code. Both also turn every slice bound into a whole number before the core sees it. A fractional bound therefore cannot count differently at different down-sampling rates, and the scaling of the list form stays on the Python side. I want one shared reading of all CVslice entries that hands the core the bounds as the user gave them. The refusals should stay as they are, and each should name the CV. I also want one shared per-CV step runner that checks for Ctrl-C before each CV and lets the core run without holding the GIL.

Today `read_cv_slices` returns a `CvSliceEntry`. It holds two things: the entry in list form, which the slice scaling and ostravel take on the Python side, and `rows`, the [start, end] rows already converted to whole numbers. Each driver then has to loop over CVslice itself, name the CV, keep both forms and feed them onward. This rounding happens before the core sees the bounds, so the core cannot decide how a fractional bound counts at each down-sampling rate. That is the real problem. The duplicated loop is a secondary one, and so is the duplicated sequential-run glue around each CV.

I will change `read_cv_slices` to return only a `Mat` of the bounds as given. The check that they convert to whole numbers stays: `whole_number_rows` and `require_slice_matrix` still run, but only to validate, and the returned values come from the unrounded entry. When `scaled` is set, the list-form scaling used to raise a TypeError if a bound cannot be compared with 1. I keep that refusal by probing each bound with a `>= 1` comparison, since nothing on the Python side scales the list any more. The NumPy handling stays: an array is read as its nested list of rows, and one with no rows stands for [[-1, -1]].

On top of that, `read_all_cv_slices` checks that CVslice has ny entries against the columns of CVdata. It names each CV through `RecordLabels::of_cv(...).cv()`, so a CVname list shorter than ny still yields names. I could have left the loop in each driver, but both need exactly this, so it belongs here.

For the per-CV run I add `sequential_cv_steps`, which returns a `qx::CvStepRunner`. Before each CV it checks for Ctrl-C through `host`. It then runs one `run_sequential_step`, in which the optional `before(k)` runs with the GIL and the core's work runs without it. Because the core may call this runner with the GIL released, the runner must take the GIL itself. This needs `qx/plant_record.hpp` in the header, and the drivers must switch to the new reader and runner.

Tests should pin down several things. A fractional bound must reach the core unrounded. A bound that does not compare with 1 must raise TypeError when Tfactor is above 1 and pass otherwise. A bound that does not convert to a whole number must still be refused, naming the CV. An empty array must behave like [[-1, -1]]. A wrong count of CVslice entries must be refused. Ctrl-C must be honoured between CVs, and an exception inside one CV's step must still surface as "Sequential execution failed." with the traceback logged.